The main-window test fixture cannot exercise the file list's right-click menu, so behaviour reached only through that menu goes untested. The fixture is also clumsy. Each recorder's fields are reset one by one, so a field added later is easily missed. The message box recorder and the test settings sit behind one-purpose wrappers. Window teardown is spread over separate steps. Tests need a simple way to open the file list's menu and direct access to the recorders and settings. Every test should also start from a fully fresh fixture, and the window should always close the way a user closes it before it is destroyed.

Today `open()` resets the recorders field by field. It clears the message texts and sets the answer back to true, clears `shell.opened` and sets `shell.ok`, clears `sound.played` and clears `m_settings`. The message box recorder and the settings object are private, reachable only through `messages()`, `answer(bool)` and `settingsFile()`. The window is a plain `std::unique_ptr`, and `close()` has to remember to call `window->close()` before `reset()`. Nothing lets a test right-click the file list, and that is what I need for tests of the list's menu.

For the menu I plan two helpers. `list()` finds the `QListView` named "List_File1", and `openMenu()` right-clicks its viewport at `QPoint(20, 5)`, near the left edge and top. That spot probably lands on the first row when the list has entries, so the menu's item-dependent actions apply. I'll check how the view lays out its rows, and whether the menu is shown modally, because a blocking `exec()` would stall the click.

For resetting, I'd rather assign fresh objects (`box = {}`, `shell = {}`, `sound = {}`) than list every field. That way a field added later is reset without anyone remembering it. It relies on the defaults matching what the old code set by hand: `RecordingMessageBox::answer` must default to true and `RecordingShell::ok` to true. Both need a look in the support headers, and the types must be copy- or move-assignable. Assigning over the message box also keeps its address, so `Installed<MessageBox>` still points at a valid object. I'll make the recorder `box` and `settings` public, which makes `answer()` and `settingsFile()` redundant. Their callers in the tests must switch to `box.answer` and `settings.file()`.

For the window I'll give the `unique_ptr` a deleter that closes and then deletes. Every path that drops the window, whether `close()`, a later `open()` or fixture destruction, then behaves like a user closing it, and `close()` shrinks to `window.reset()`. `std::unique_ptr` skips the deleter for a null pointer, so the old null check is no longer needed. `std::make_unique` cannot supply a custom deleter, so `open()` uses `reset(new MainWindow)`. The explicit includes of `<QFile>`, `<QTemporaryDir>` and `<memory>` go away, yet `QFile::remove`, `QTemporaryDir` and `std::unique_ptr` are still used. So I must confirm that the support headers already pull these in, or the build breaks.

Tests should pin down that `openMenu()` actually opens the list's menu. They should check that an answer set through `box.answer` in one test does not leak into the next `open()`, because answers must default back to yes. They should also check that the window is closed, not just deleted, when the fixture tears it down, since close handling may save settings or ask questions that the recorder then captures.